The umbrella header for the host kit only pulls in theme, fonts, style sheets, icons, navigation history, badges, labels, buttons, menus and animations. Cards, tool tips, the dialog frame and the sliding stacked widget now exist, but users still have to include each one separately. The single include should expose the whole kit.

Today the umbrella header is a `#pragma once` file that includes animation, button, icon, infobadge, label, menu, router, stylesheet and theme from larkspur/hostkit. Its leading comment lists what those bring in. The kit has since gained card, dialog, stackedwidget and tooltip headers, and none of them is reached through this file. Code that relies on the one include cannot see those widgets. I am adding the four includes in the existing alphabetical order and rewording the comment to name cards and their layout, tool tips, the dialog frame and the sliding stacked widget. The comment is the only index readers have.

Including the headers here, rather than having callers include them one by one, keeps the promise that one include is enough. What still needs a look is whether the new headers build on their own, without hidden order dependencies, and that none of them pulls this umbrella back in. A test only needs to compile a unit that includes the umbrella alone and uses one type from each new header.